Setting "Quillmend.DisabledPatches" to "*" to turn off every patch should not also switch off the change-directory notifier. The notifier is infrastructure, not a named patch. If the wildcard disables it, features that depend on directory-change callbacks break silently. It should stay hooked and delivering notifications.

The notifier hooks SetCurrentDirectoryW. Once installed, it calls registered callbacks whenever the directory changes. The "*" wildcard in the "Quillmend.DisabledPatches" environment variable is meant to turn off named patches only. The notifier has no name of its own, so a blanket disable should not reach it. Whether the install path currently consults the disabled-patches check still needs a look. If it does, that check has to be skipped for this component rather than given a special exemption inside the wildcard parsing. I prefer this because it keeps the meaning of "*" simple: every named patch.

The test needs to pin down several things with "*" set. InstallChangeDirectoryNotify still reports installed through ChangeDirectoryNotifyInstalled. The entry bytes of SetCurrentDirectoryW actually change. A registered callback fires exactly once on one directory change. After unregistering all notifiers with nullptr and calling RemoveChangeDirectoryNotify, the original entry bytes come back. One caveat is that the variable stays set after the test, which could affect later tests in the same process. That probably deserves a check.